A point whose real name happens to end with the text that marks pendent points on screen (for example "Y [вис.]") comes out wrong in the height catalogue: it is taken for a pendent point and its name is cut short. Names should stay exactly as entered, and only genuinely pendent points should be flagged, while catalogue elevations keep agreeing with the section tables in every height unit.

Today the section tables mark a pendent point by appending kPendentMark to its name and store elevations as two-decimal text. The catalogue then guesses pendency by checking for that suffix and strips it, so a name that already ends with the mark is mangled. I am moving the pendent status into its own flag on ElevationRow and carrying elevations as optional doubles, formatting them only when shown. As a result, CatalogueEntry's elevation becomes an optional number, and CatalogueHeight here can no longer hand back the millimetre string unchanged or re-parse it.

CatalogueHeight should return empty text when there is no elevation and, for millimetres, the two-decimal FormatFixed text. For other units I round half-even to two decimals first and then convert, so the figure matches what the section tables print rather than the raw double, which could differ in the last digit after conversion. The catalogue test should use a section point named "Y [вис.]" with a pendent point hanging off it. The report test should compare two-decimal text that it formats from the number.